Received PDUs from one transmitter can be delivered to radios out of order. Signal PDUs go down one path and Transmitter PDUs down another, so when a sender unkeys just after its last audio block, and audio handling is slow, the end-of-transmission can arrive before that last Signal PDU. The final audio block is then dropped. Every PDU from a given sending entity should reach its radios in the order it arrived. Audio should still be handled promptly, and the manager should still start and shut down cleanly.

Right now the manager runs two workers. m_signalWorker runs at time-critical priority and keeps only Signal and interphone-audio PDUs. m_xmitWorker runs at highest priority and handles Transmitter, Entity State and interphone control. In WorkerLoop, each worker throws away whatever does not match its audio flag. Because one transmitter's stream is split by kind across two threads, nothing orders a Transmitter PDU against the Signal PDUs before it. If the audio worker is busy, the unkey overtakes the last block.

I want to keep two threads so that one slow sender does not stall everyone, but split the traffic by sending entity instead of by kind. Every kept type carries the entity id in bytes 12 to 17, so a helper WorkerFor can pick worker 0 or 1 from those bytes. All PDUs of one entity then land in one queue. Both workers now carry audio, so both run time-critical. In the header, the two named threads, running flags and id atomics become arrays of two. SignalWorkerId and XmitWorkerId become WorkerId(worker), and WorkerLoop drops its audio argument. RxRoute's audioWorker turns into a plain audio flag. The loop now picks the audio or xmit thread-boundary label from each PDU's kind, and a throw during dispatch loses only that PDU. ShutDown clears each id right after joining that worker, and callers of the old accessors need updating.

The test should feed several entities, in rounds, the sequence Transmitter on, two Signals, Transmitter off. The radio should sleep in OnSignalPdu to widen the race. For each entity, the recorded sequence must be "TSSt" repeated.